Side blocking that is inferred from tile art misfires. Today a side blocks whenever at least 12 of its 16 edge pixels are solid. Because of that, decoration drawn up to an edge (foliage, signs, poles, thin trims) is marked as a wall. Solid blocks with a gap or rounded corner at the edge can be missed too. Suggested collision should follow the tile's real body.

At the moment SidesFromArt counts only the outermost row or column of pixels on each side, and a side blocks when 12 of those 16 are solid. A thin trim or pole touching the edge passes that test. A block whose edge pixel is empty in places, from a notch or an outline, fails it. Two changes fix both cases. First, I count a line across the edge as reaching when solid pixels come within 4 pixels of the edge (one level), and I still ask for 12 of the 16 lines. Second, I require that the half of the tile behind that side is mostly solid: 2/3 for most sides, 1/2 for the top so that a thin platform one level deep still counts. The surface counts alone could not separate a body from decoration.

The header comment for SidesFromArt must say this. A test should compute the expected sides from the drawing by the same rule, and should include a thin pole, foliage, and a half-deep ledge.